When the updater unpacks a downloaded archive, it already checks the sizes the archive lists against the room available. Nothing checks what the extractor actually writes, though. An archive whose data unpacks to far more than its listing claims can keep filling the disk until the extraction ends. Each extracted file should be held to the sizes the archive declares. When extraction is cut short for that reason, the user should see a message saying why.

Today `extract` calls `runElevatedAndWait` with the extractor and its arguments. It waits for the process to exit and returns the exit status, or -1 if a signal ended it. The size checks in `refusedRoom` rely on `unpackedSize(listing)`, which only reflects what the archive claims. For a gzip, that claim is just its last four bytes, so it can be anything. I want a cap that binds the child process itself. A per-file size limit fits that: the OS stops any write past it, whatever the data decompresses to. I'll give `runElevatedAndWait` an optional file size limit and pass it through `platform::SpawnOptions`. `extract` sets it to the largest listed entry. Capping the total bytes written would need watching the folder while extraction runs, and that is harder to get right.

A limit with no value must leave things as they are, so other callers stay unaffected. When the child dies with SIGXFSZ, I'll print which program stopped and the limit it hit. The return value stays -1, as for any signal. The spawn layer probably still needs the new option field, and a check that it sets the limit only in the child. A test should show three things: a file written past the limit ends with SIGXFSZ and the message, an entry exactly at the listed size extracts cleanly, and calls without a limit behave as before.